The "Dy2" sale/purchase slip layout has no end-to-end check that its content survives into an exported PDF. The PDF readback tests cover only the purchase card. A test is wanted confirming that the Dy2 header, line data, amount in words, total and footer all come back out of the PDF text.

The PDF test fixture already has a pdfText helper and a test for actPurchaseCard. That test renders a layout, pulls the text back out of the PDF, and checks for expected strings. The Dy2 layout is now covered at the document level by the printout tests: header labels, page totals, filler lines and which footer appears by SystemMode. The PDF path is still unchecked for it. That matters because Dy2 carries Chinese text, including the amount in capital numerals, and a font or encoding fault would only show up after export.

I'll add a sibling test. It sets ctx.PrintTitle, calls pdfText("Dy2"), and looks for the substrings "康宁药店销售单", "客户单位:华东医药", the column header "产品名称", "00123", "华北制药", the approval number, the words-total label "本单合计(大写):", "陆佰柒拾伍元", "675.00" and "送货:". The values depend on whatever document the fixture sets up, which still needs a look. Substring matching keeps the test robust against how the text gets split into runs. Each failure prints the first 800 characters, as the existing test does.